Several test fixtures each make their own scratch folder under /tmp with a hand-written mkdtemp pattern, and each cleans it up in its own way. I want one shared way to create and remove test scratch folders, so the fixtures stay consistent and simpler to maintain.

The PortLinkRace fixture builds a char array pattern "/tmp/gpio-link-test-XXXXXX", calls mkdtemp on it and copies the result into root_. In TearDown it calls std::filesystem::remove_all directly, which is why it includes <filesystem>, and it includes <cstdlib> for mkdtemp. The tap test fixture does almost the same setup with its own pattern. Its TearDown unlinks a fixed list of file names and then calls rmdir, so any file not on that list keeps the folder from being deleted. The shared test helpers already have RemoveTree. I'll add MakeScratchFolder(prefix) next to it. It returns the created path, or "" if mkdtemp fails, so the fixtures can ASSERT_NE("", ...) instead of checking for a null pointer.

The helper has to pass mkdtemp a writable buffer. I'll use std::string::data() on a non-const string, which is writable from C++17 on. It needs <stdlib.h>. Both fixtures switch to RemoveTree in TearDown, and this file drops its <cstdlib> and <filesystem> includes. The existing tests exercise the new code. A check that TearDown leaves no folder behind, even with extra files in it, would pin down the cleanup behaviour.